Two test files each carry an identical private copy of the same helpers: the Shown struct, the opened<W>() template and firstId(). That duplication means any fix or change has to be made twice. These helpers should be defined once and shared by every test that needs them.

Today this test file defines its own Shown struct, recording a window pointer plus the database, table and id of the row it shows. It also defines opened<W>(), which wraps openActive, and firstId(), which selects the lowest ID matching a key. Another test file holds a verbatim copy of all three, and I am about to extend those tests, for example with a focus-back case. Two copies would drift apart.

I am moving them into a shared support header under a shownrow namespace. Each test then pulls in the names with using declarations. Because the names stay the same, the test bodies need no edits.

This file only swaps its own copies for an include and the using lines, so behaviour should be unchanged. The check is that both tests still compile and pass. One thing to watch: opened still needs openActive, so the new header should include activewindow itself and not rely on include order.